The convex hull builder can return a bad hull. With many points nearly at one place, leaving out points that are in line up to rounding may not settle within the allowed builds. The last build is then returned as if it were sound, even if it still has a face without area. In that case the builder should report a failure and return nothing.

Today, CHullBuilder<T>::Build runs Run(cand) repeatedly. Each pass records the points it leaves out in m_drop and marks them in m_dropped, and cand is pruned between passes. The loop returns true as soon as m_drop is empty or m_pass reaches 8, so at most nine builds run. The comment assumes two or three passes always settle and that anything left is merely a face with corners in line up to rounding. Clusters of up to 80 nearly coincident points at cube corners break that assumption. Nine builds can pass without settling, and the last hull keeps a face with no area, which callers then take as a valid hull.

I am keeping the cap, since more passes could still fail to settle and would only cost time. What changes is the check at the cap. When m_pass == 8 and points were still dropped, I walk m_faces and test each alive face with Flat on its three corners. If any face is flat, I write "[ConvexHull] Points in line up to rounding left a face without area." to std::cerr and return false. Otherwise the hull is exact and closed, so returning true stays right. A pass where nothing is dropped still returns true with no check. The header comment on failure cases needs the new message, and the in-code comment needs rewording. The test should rebuild the cube-cluster sets that fail to settle, in both double and float, turned and plain, and require that the result is a valid hull or nothing.